When the program is busy showing an arrival or sending, data that arrives on other sockets is queued in memory without limit. A flood from several clients can grow that queue, and the receive pause buffer, until memory runs out. Sends are also weak: a failed write only reports failure, the user never hears why, and when sending to every client it is not clear that the other clients still get the data. Memory should stay bounded under a flood and no sender should starve. A failed send should tell the user the reason once and show no success.

Today `deferIfBusy` checks `m_pathDepth`. If a call is already on the data path, the socket arrival is wrapped in a closure, pushed onto `m_pathQueue`, and run in order once the outer call ends. That keeps the order right, but every byte a peer sends while a display runs ends up in our memory. Nothing holds the sender back. The pause buffer (`strReceiveBuffer`) works the same way: it just appends. On the sending side, `writeClient` and `writeServer` return a bool, so all the caller can do is skip the sent lamp. The test fixture models this with a single `writeOk` flag.

The cause is that we read data we are not ready to handle. So we should stop reading. A socket whose data arrives while we are busy gets held, and its data waits in the kernel buffer, where TCP flow control slows the peer. The socket is noted as due. After the running call ends, due sockets are served one read per event-loop turn, in the order their data arrived, and a socket with more data goes to the back of the line. I prefer this to capping the queue: a cap would have to drop data or block inside a nested event loop. Serving one read per turn also gives every sender progress, and a quit or close can be handled between reads. The pause buffer gets the same treatment. When it reaches its bound it asks the host to stop receiving (`holdReceiving`). Release and destroy let receiving resume.

The writes should return an `OsError`, so the reason reaches the user. When sending to every client or relaying to clients, a failing client must not stop the writes to the others. The user gets one `sendFailed`, not one per socket. The lamp stays dark, and no "bytes" event line is written for a send that failed.

This test file needs a fake host that behaves like the real controller. The fake needs `arrive`, which reads at once unless `HoldArrival` says hold. It needs `readArrival`, which takes one chunk and announces again if more is waiting. It also needs `holdArrivals` tracking held sockets, `holdReceiving` setting a flag, a `failing` set with a fixed refused error, a `failures` list, and a back pointer to the support object, which the fixture sets.

Tests should pin down several things. In the pause test, with `pauseBufferLimit` at 30, 10 and then 19 bytes do not hold; the next 31-byte arrival is taken whole (60 bytes total) and sets the hold; releasing or destroying clears it. A data-driven failed-write test covers client mode, every-client mode with servers at states {2,7,7,0,7} where 1 and 2 fail, and relay mode. It checks exactly which sockets were written, a single 10054 failure, the dark lamp, the one log line, and that the event log has no byte-count line. The busy-arrival test runs in every-client mode. During the first display, sockets 2, 3 and 1 get data and the user types a send. Nothing more is read, sockets 1, 2 and 3 are held, and `bytesHeld` counts 4+7 while busy. After the first arrival, the log shows the typed send next. The held reads then follow through `QTRY_COMPARE`, interleaved as b1, c1, a2, b2. The held set empties, `bytesHeld` returns to zero, and `mostBytesHeld` keeps the peak.

`SendToSockets` now takes a second argument in the test. I still need to check its meaning at the other call sites. The server-mode flood tests elsewhere should confirm the memory bound with real sockets.